When a shared text file is merged into the database, the memory behind the input's records is held until the whole merge is over. The reader builds every record in one large vector, and the list keeps that vector whole. The merge walks the records in call order and is done with most of them long before the end, yet none of that memory can be given back until then. On large files this pushes peak memory well above what the merge needs. Records already passed by the walk should be freed as the walk goes.

Right now `readSharedText` gathers its records into a single `std::vector<CallRecord>` reserved to `keys.size()` and hands it to `records.placeSorted`. That becomes one block in the list, so the list owns it all or nothing. The merge walks the input in order and already releases pages of the pointer arrays as it passes them. The records themselves stay whole, though, because they sit in one allocation. Only giving back whole blocks can fix that, so the reader has to produce the records already cut into blocks.

I'll build a `RecordList::Blocks` of vectors, each reserved to at most `RecordList::blockRecords` records, or fewer for the last one, which is reserved to the `keys.size() - keyIndex` keys that remain. A small lambda starts a new block when the current one is full. Capacity is reserved exactly, so the check `size() == capacity()` is reliable and no block ever reallocates. That matters because `placeSorted` stores pointers into each block.

The dedupe check currently compares the key against `read.back().call()`. With blocks there is no single back, so I'll keep a `lastCall` view that is updated after each record is made. It points into the record, which never moves. Each record is made in place through the lambda and then either move-assigned from `cutLines` or given `layout` and `takePlainLine`; converting works on the same reference. The `i > 0` guard still covers the first key, so `lastCall` is never read while it is empty.

At the end, `= {}` on the scratch vectors may resolve to assignment from an empty initializer list, which clears the vector but does not necessarily give its storage back. I'll assign fresh vectors instead, so the memory is freed before the order is built. `placeSorted` must accept blocks and move each one into `blocks_`. The merge side needs a way to take the blocks and to hear how far the walk has got, and new calls must move into the engine's own keeping so the blocks hold nothing still needed. A test should read a file larger than one block, with duplicate calls that fall across a block boundary. It should check that the order and the deduplication are unchanged, that records point at the right text, and that the merge results match the single-vector behaviour.